When a round results database that is not a readable SQLite file gets attached to the auction database, the resulting error names the auction's own file and not the round file. The user is sent to the wrong file. The error should name the file that could not be read.

At present, attachSource builds a read-only file: URI for the given path and runs ATTACH … AS qv_source through exec on the auction's connection. If the attached file is not a database, the engine reports a NotADatabase error. That message comes from this connection, so it describes the connection's main file, which is the auction, not the file being attached. Round imports now check the round through this same connection with a quick_check on qv_source instead of opening a separate connection for it, so this case will be hit in normal use.

I plan to catch Error around the exec. Only for err::NotADatabase I will rethrow a fresh Error with the same number and the message "Unrecognized database format '%1'." filled with the path the caller passed. Every other error is rethrown unchanged. attachedSource_ must only be set after the ATTACH succeeds, which stays true. Keeping the error number lets attachTo keep treating the failure as damage and wrap it in its archive-level message. A test should attach a non-SQLite file and check that the message names that file and that attachedSource() is still empty.